The construction-script source file does three jobs in one place: it reads script text, it supplies a window-less host that answers the interaction's dialogs and questions, and it plays parsed steps on the interaction. Because of this, anyone who only needs the parser, or only the scripted host, pulls in the whole file, including viewport, recompute and player code. The three concerns should be split so each can be used, read and tested on its own. Script syntax, the host's answers and playback behaviour must stay exactly as they are today.

The reader file today holds ParseScript, ReadLine, ToolByWord and the word helpers. It also holds the whole ScriptedHost implementation (NextAnswer, AskSaveChanges, ShowMessage, EditElement, ChooseFont) and the anonymous-namespace Player class that RunScript drives. Its include list shows the mixing: algorithm is there for the clamp in RunScript and the std::equal in SameIgnoringCase, cstdio for the snprintf in Pixel, and geometry/recompute.h and view/viewport.h are there only for Player::Start and the pixel mapping. The header declares ScriptedHost next to the parser types and pulls in host.h, deque and functional to do it.

I plan three pieces. The first is a scripted-host header with its own source file, holding the ScriptedHost class. The second is a new player source file that includes construction_script.h and holds Player and RunScript. The third is what stays here: the parser. I could have left the host inside the script header and moved only playback out, but the host is a separate idea, an implementation of Host that needs nothing from the parser. Giving it a header lets other code use it without the script grammar. Once the host, the player and SameIgnoringCase move, this file no longer needs algorithm, cstdio, recompute.h or viewport.h, so those includes can go.

The catch is the case-insensitive comparison. SameIgnoringCase is file-local today, and both sides use it. The parser uses it for command words, the Delete key, key names and tool button names. The host uses it in IsYes, IsNo and the "cancel" check in ChooseFont. I don't want two copies to drift apart, so I'll make it one public function, SameWordIgnoringCase, declared in the scripted-host header. Its comment says it ignores the letter case of A..Z only, which matches the current lambda that lowers just 'A'..'Z'. The parser then calls it through construction_script.h, which will include the new host header in place of host.h. Its definition probably belongs in the host's source file, and that file also has to take over IsYes and IsNo. ChooseFont parses the font size with from_chars and calls Trim, so the host source needs charconv and some reachable Trim. Trim lives in the reader's anonymous namespace here and probably needs its own look before the move.

Behaviour must not change. The Player body moves verbatim: the same event sequences for double click and drag, four moves between press and release with the last at the end point, and the same outside-window failure text built from kScriptOutsideWindow. RunScript keeps clamping the window to 1..16384 and still reports unusedAnswers. The reader keeps its rules, including ToolByWord trying a number, then an exact button, then a case-insensitive one. The header comment about a dialog with no queued answer being cancelled still holds.

The build setup also has to list the two new sources. Otherwise RunScript and the ScriptedHost methods will be unresolved at link time.

The existing script tests should pass untouched. They should cover mixed-case commands and keys, yes/no/cancel answers, ChooseFont with "FACE SIZE" and with a size outside 1..500, and a click outside the window. I'd add a small direct test of SameWordIgnoringCase. It should check that it matches ASCII case, rejects strings of different length, and leaves non-ASCII bytes compared exactly. I'd also add one test that builds a ScriptedHost alone, without the parser.